The image decoder service's JPEG stream decode reads through whatever follows the picture. Its source keeps pulling from the read callback until the callback returns nothing, so a file with junk after the image, such as a few megabytes of JPEG followed by gigabytes of zeros, is read to the end. A stream that gives no bytes at all is not reported as a failure the way the library's own file source reports it. The stream decode should stop reading at a sensible bound taken from the picture's declared size, and an empty stream should fail. A cut file must still decode.

Today this file carries its own libjpeg source manager. FillInput calls the stream's pull into the stream's buffer. On a zero-byte read it marks the source ended, raises JWRN_JPEG_EOF and hands the library a fake end-of-image marker, so a truncated file still decodes. SkipInput walks forward by refilling. Nothing counts the bytes taken. After the last scan, jpeg_finish_decompress keeps looking for the real end-of-image marker and can consume everything the callback offers. A stream with nothing in it gets the fake marker instead of JERR_INPUT_EMPTY.

The thumbnail decoder is moving off stdio and fmemopen to pulled reads through the platform's reader, so it needs the same kind of source. I will not keep two copies of that logic. The source moves next to the error manager and EXIF helpers as JpegPullSource with JpegSetupPullSource. This file keeps only a small adapter, PullStream, which turns the stream's DWORD pull into the shared JpegPull signature. Since the stream's pull returns a DWORD count, it probably never yields -1. Whether that callback can report a failed read at all still needs a look. Until it can, a failure there looks like the end of the data.

The bound works in two stages, because the picture's size is unknown until the header is parsed. Before jpeg_read_header the limit is kJpegSegmentBytes, room for EXIF previews, ICC and XMP. Right after the header, JpegLimitInput raises it to that allowance plus width × height × components × kJpegBytesPerSample. The product is computed in 64 bits so large dimensions cannot wrap. Once the limit is reached, the source behaves as at a real end: a warning and a fake EOI. Junk after the picture is then cut off without failing the decode. I am also adding a comment at jpeg_finish_decompress saying it reads up to the marker only within the source's limit. Otherwise that call looks like the place where unbounded reading could still happen.

Some edge cases need care. The stream arrives with `have` bytes already in the buffer and possibly already `ended`. So the setup seeds `taken` with `have` and carries `ended` through, and those bytes count against the limit. The empty-input error fires only when nothing was ever taken and a refill finds no bytes. A stream that delivered some bytes earlier and then ends keeps the cut-file behaviour. Each pull asks for at most the smaller of the remaining room and bufferMax, so the last read never crosses the limit. SkipInput past the limit just keeps receiving two-byte fake markers, which the library can consume, and does not spin on real reads. The EXIF hook via JpegKeepExif still runs before the header, and the orientation handling after it is unchanged.

The jerror.h include moves with the source, because ERREXIT, WARNMS and the message codes are no longer used in this file. The Source struct, kFakeEoi, InitSource and TermSource leave this file. StreamDecode holds a JpegPullSource instead, still as plain data on the heap, which matters because it crosses the longjmp.

Tests should cover four cases. A valid JPEG followed by a very large run of zeros decodes, and the callback is asked for no more than the computed limit in total. A file cut mid-scan still produces a pixbuf. A stream that is empty from the start fails the decode. A file whose header segments fit within kJpegSegmentBytes decodes as before, including the orientation path.